The OpenAI reply reader has two gaps. A reply that stops because it hit the output limit is not flagged as cut short, though the Anthropic path now flags it. A tool call's arguments string is accepted at any nesting depth, though other JSON taken from outside is now depth-checked. Both should be handled the same way as elsewhere.

Today OpenAIProvider::ParseReply copies finish_reason into stopReason and does nothing more with it. So a reply that ran out of tokens looks like any other reply. ModelReply is gaining a cutShort flag, and the Anthropic side sets it when stop_reason is "max_tokens". The OpenAI equivalent is a finish_reason of "length", so I set cutShort from that comparison right where stopReason is read.

Each tool call's arguments arrive as a string, and json::parse turns them into a value. That value never passed through ParseObject's depth check, because it is parsed separately from the reply body. So I run JsonNestsDeeperThan on it as soon as it is parsed and throw ReplyFormatError with the shared kTooDeepText. That keeps the refusal message the same as for the body. The check comes before the is_object branch. Empty arguments become an empty object and pass, and a parse failure yields a discarded value, which should be shallow and fall through as before.

Tests should pin down four things: "length" sets cutShort, "stop" leaves it false, deeply nested arguments throw with that text, and ordinary arguments still parse.